Every command entry point has its own signature and return type. Some return report text, some print their own output, and each takes its arguments in its own loose form. Because of this the dispatcher needs a hand-written branch per command. I want all commands to share one calling shape and one kind of result, so that dispatch stays uniform and adding a command needs no special-casing.

Today update_command takes the config path plus separate check and force booleans and returns CommandText, which is either report text or a DaemonError. The dispatcher unpacks u.args.check and u.args.force by hand and wraps the result in write_report. Doctor and setup instead return CommandDone because they print for themselves. That split, with each branch co_awaiting, is the reason run_command is a chain of get_if branches. The fix is to give every entry point the signature (path, its args record) returning console::CommandResult. The dispatcher can then look the entry up by argument type in a tuple and std::visit once.

Here, update_command takes console::UpdateArgs and reads args.check and args.force. It wraps the updater's expected text with console::as_report. The manifest fallback, the updater error mapping and the LaunchdService wiring all stay as they are. enroll, status, doctor and uninstall need the same treatment. run_supervisor probably needs it too and still needs a look. A test should pin down that check and force still reach update_with, and that an updater error still surfaces as a DaemonError.